Exit and Redo answer only to the one key the shortcut editor shows (Alt+F4 and Ctrl+Y), unlike other programs on this desktop. Users expect Ctrl+Q to quit and Ctrl+Shift+Z to redo as well. Those extra keys should work alongside each command's own key. They should stay out of the shortcut editor and the saved shortcuts file. They should also never clash with a key the user gives to another command.

Today a command's key is simply its QAction::shortcut(). CommandShortcuts reads it back from there. The play/stop juggling in PlayActionExecute, StopActionExecute, TransportAfterPlay and TMDIChild::playprocess moves playKey_ (held, like stopKey_, as QKeySequence) between the Play and Stop actions whenever stopKey_ is empty. If I give Exit and Redo a second shortcut, action->shortcut() no longer means "the command's key". Every place that reads or overwrites shortcuts would then lose or leak the extra key. So I keep each command's own key separately, as a TShortcut in an action property read through CommandKey. I route every change through SetCommandKey, including the designed keys from CommandTable, which must now run after all actions exist. SetCommandKey rebuilds the shortcut list: the own key first, then the fixed second key, unless some command has that key as its own. Two actions on one key would both go silent.

The play/stop swap has to go through one helper, PlayKeyServesStop. Otherwise it would stomp on the list. playKey_ and stopKey_ become TShortcut so IsNone works on them. Tests should pin down several things. Exit and Redo carry both keys. The editor and the file show only the first key. Ctrl+Shift+Z actually redoes. Assigning Ctrl+Q to Close takes it from Exit, and freeing it again gives it back. A one-line shortcuts file leaves only the second keys.